The number boxes on the combinations pad have a small dot drawn beside each number, even though the box face itself is meant to be the mark: white on red when ticked, black when not. The dot should go and the face should be the only sign of a pick. The status message about how many numbers are picked is also fixed as a string when the pad recounts. The tab should be able to build that message again later, probably so it stays right if the display language changes, without the pad having to recount.

Each pad box is a QCheckBox whose style sheet sets the indicator to zero width and height. That should hide the indicator, but its frame is still painted, so a dot shows beside the number. The box's default spacing probably also puts a gap between that spot and the text. The fix belongs in the style sheet. I set spacing to 0px on the box and give the indicator no border, no image and a transparent background, so nothing is drawn however the style treats a zero-size indicator. Drawing the box by hand would be heavier than needed. I also add a comment saying the face is the mark, so nobody restores the indicator.

Recount currently builds the status text inline and emits it through Recounted. I keep the signal's signature, since other code may still connect to it. I move the text building into a const method, StatusLine, which reads lastCount_ and expectedCount_. When nothing is picked it returns message1. Otherwise it returns the picked count, message21, the expected count and message9. Recount still updates expectedCount_ only when something is picked, as before, and then emits with StatusLine(). In CombinationTab, ShowStatus now takes a callable, so the tab can pass a lambda that calls pad_->StatusLine() and ignore the string argument. It also resets the cursor of the picked-numbers field so the text reads from the first number.

A test should check two things. First, the status text after picking and after clearing matches message1 or the count form. Second, a ticked box still looks ticked with no separate indicator, which is probably easier to check by eye than by an automated test.